The band-pass filter stage can't high-pass the oscillator mix itself. Any high-pass on the mix has to be run over the shared work buffer before the stage, which means a second trip over the frames. The stage should optionally apply a state-variable high-pass to each frame's mix value just before that frame is filtered. The high-pass's state and ramping tuning must carry correctly across blocks. When no high-pass is requested, the stage must behave and perform exactly as it does now. Noise, the ring modulator and feedback must not pass through the high-pass.

Right now `run<Boosted, Feedback>` builds each frame's input through `sectionInput`, which reads the mix straight from `in.work[2 * n]`. It then adds noise and the ring modulator, soft-clips, adds feedback and applies the input gain. `processFilterBP` chooses among four instantiations from `extraGain` and `feedbackUsed`. Nothing in the frame loop can alter the mix value before it reaches the input stage. Any high-pass therefore has to run as its own pass, probably `stateVariableHighpassProcess` with stride 2 over the work buffer, before this stage.

I'll fold the high-pass into the frame loop instead. I'll take the trapezoidal integrator body out of `stateVariableHighpassProcess` into a small per-sample runner that holds the state and tuning in locals, with a tick per sample and a store at the end. The standalone process function and this kernel then share one implementation. `FilterBuffers` gets a nullable pointer to the filter. `sectionInput` takes the mix as a parameter, so the kernel decides whether it comes through the high-pass. Noise and the ring modulator stay outside it. I'll add a third template parameter, `Highpass`, rather than checking the pointer inside the loop. That keeps the null case identical to today's code and leaves the per-frame loop without a runtime branch. The dispatch grows to eight instantiations. The pole-count kernel in the other file needs the same treatment, and there a `runPoles<Poles, Highpass>` layer keeps its dispatch readable.

Edge cases to watch. When the flag is false, the runner is built from a default-constructed `StateVariableHighpass`, so I need to confirm that type is default-constructible and cheap. Its ticks are compiled out anyway. The conditional only dereferences `in.highpass` in the true branch. The store back to the filter is guarded with `if constexpr` so the null pointer is never touched. If `frames <= 0`, the early return leaves the filter's state and tuning alone, which is right. The tuning moves by its increments once per tick, so the caller's ramp has to be set for exactly this block's frame count, as with the standalone process. The high-pass runs in double and its output is converted to float before mixing, matching the previous standalone pass.

A test should check that, with the pointer set, the output is bit-identical to running the standalone high-pass over the mix samples first and then the stage without it. The stored state and tuning should match too, across several blocks with a ramp active. With the pointer null, output must equal the current behaviour exactly. Both the feedback and boosted variants should be covered.